The desktop session reaches into the server's public components: it hands `server_.config_store` to free placement functions, and it ends the run through a separate wrapper around shutdown. The server's surface should stay small and coherent, so front ends depend only on its methods, not on what it owns.

Right now DesktopSession::SavePlacement and ShowFromTray call the free functions SaveWindowPlacement and RestoreWindowPlacement with `server_.config_store`. Run ends with `server_.Stop()`, which only wraps ShutDown with failure handling. Server also exposes listener, db_connection, shared_query, config_store and watchdog_timer as public fields, and a stray HandleWindowShown next to OnWindowShown. I am making those fields private and folding Stop into ShutDown, which now shows its own failure in a message box. Server gains methods that take only the geometry: SaveWindowPlacement(geometry, at_teardown) and RestoreWindowPlacement(geometry). They keep the config store inside and still throw the file's errors.

The session keeps its try/catch around both placement calls and keeps the `shown_` guard, so a window never shown leaves the file untouched. Forwarding methods are better than a getter for config_store, because a getter would keep the coupling. The console front end needs the same switch, to ListeningAddress/ListeningPort and to ShutDown. A test should check that placement still round-trips and that a teardown save still happens when no save has been made yet.